The cell painter builds each translucent colour in two steps: it makes an opaque premultiplied colour and then scales it by the cell's opacity, through a small local helper. That detour obscures a simple idea, namely that a cell's opacity is just the alpha of each of its colours, and it adds a helper readers must look up. I want the fill, border and preview colours built directly from the colour and the cell opacity, with identical rendered output, and the explanatory comment updated to match.

Right now `scaled(c, opacity)` calls `PremulColor::of(c, 1.0)` and then `.times(opacity)`. It is used for the cell fill and the border in `paintCell`, and for the preview body in `paintPreview`. The comment above it explains why this works: every layer is opaque, blending is linear, so the opacity can be applied to each colour up front. Applying opacity up front is the same as giving the colour that opacity as its alpha. If `PremulColor::of` premultiplies the channels by the alpha it receives, as its name probably means, then `PremulColor::of(c, cell.opacity)` states this directly, and the helper adds nothing.

So I'll delete `scaled`, call `PremulColor::of(colour, cell.opacity)` at all three sites, and reword the comment to say the opacity is given to each colour as its alpha. Keeping the helper as a one-line wrapper would also work, but it would still hide the point that opacity is alpha. The preview rim comes from `body` by multiplying its colour channels by `keep` and keeping `body.a`, so it follows the new body with no change. Before relying on equivalence I still need to check that `of` really multiplies r, g and b by the alpha and clamps the same way `times` does, including at opacity 0 and 1.

A test should pin down that the packed pixels for a cell's fill, border and preview match the old results at opacity 0, 1 and some value in between. Multiplying once instead of twice could shift float rounding by a step in the packed bytes, so an exact-match comparison would show whether that happens.